Switching the favourites pane to another naming pattern garbles labels when a field contains a hyphen. A document number like "T-1", a customer like "SIA A-B" or a date part with a hyphen ends up split and rearranged, so the favourites list shows wrong names. Every field should appear intact in whichever pattern is chosen, however many times and in whatever order the user switches patterns.

Today a pattern switch probably goes through ReorderFavoriteLabel. It takes the label already shown, cuts it at hyphens and reassembles the pieces in the new pattern's order. Its own test admits the flaw: "a number with a hyphen splits at that hyphen", so "A-7-2026.3.4-Koks" comes out as "2026.3.4-Koks-A-7". No rule for splitting text can tell a hyphen inside a field from the separator between fields, so tuning the splitting will not fix it. The entries keep their number, date parts and customer, so the labels should be rebuilt with FormatFavoriteLabel from those fields whenever SetNameFormat changes the pattern. Once that works, the reordering tests go, and probably the helper too if nothing else calls it. Only the plain label-format test remains.

The pane test I'm writing adds two files. One, h.vrv, has hyphens in the number, in each of day, month and year, and in the customer. The other is the standard fixture file. It then runs through a sequence of patterns that covers every switch, including switching to the pattern already set. After each switch it compares the root labels with a fixed pair for that pattern. The pair's order differs between patterns, so the check also pins down how the roots are ordered. I still need to confirm that this order comes from the pane's sorting and not from insertion order.